AppModel has grown into a catch-all object. Besides wiring the features together, it answers for the local and server index stores, the server database path, the image tag store, the thread pool, the last-indexed-roots defaults key and whether a server indexing run is active. Tests and features reach through it for all of these, so every feature is coupled to the whole model. I want AppModel reduced to construction, start-up and feature wiring. Each of these pieces should be reachable from the part of the app that owns it, and the server-search tests should keep working against the new access points.

Today the server-search stage tests go through AppModel for nearly everything. They seed defaults through AppModel::lastIndexedRootsKey(). They hook and poll the server store through serverIndexStore(), check the local cache through indexStore() and find the database file through serverIndexDatabasePath(). They ask isServerIndexing() on the model itself, even though the refresh is started through sharedDrives(). That split shows the problem. The run belongs to the shared-drives feature, yet its state is read from the model. The same holds for the stores, the image tags and the pool, which are app-wide resources that AppModel simply happens to hold.

My plan is a context object owned by AppModel that holds the shared resources: the stores bundle (local, server, serverDatabasePath and localImageTags) and the pool. Feature-specific facts go to the features that own them. lastIndexedRootsKey moves to LocalIndex, since the local index is what writes and reads that key, and isServerIndexing moves to SharedDrives. The default service hooks in the environment resolver then take SharedDrives& instead of AppModel&, which stops those lambdas from depending on the whole model. I thought about keeping thin forwarding accessors on AppModel so the tests would not need touching. That would leave the same wide surface in place and keep the coupling I want gone, so I am removing the accessors and updating the callers.

In this test file the edits are mechanical, but the order of events matters. The before-cache-install hook on the server store has to be set before the queued start-up opens the store, as the comment says. Reaching the store through context().stores().server must therefore give the same live object at construction time, not one created lazily later. ready() still waits for the local cache and, unless the cache is being held, the server cache, all within the same 50ms pump. The test that renames the database file away needs serverDatabasePath to be the exact file the server store reads. Otherwise the "failed read" case would pass for the wrong reason.

Other callers need the same treatment. The image road and image integration tests read the local store and the tag store, and a fixture waits on the pool draining, so each of these moves to the context. AppModel.cpp has to include the context headers and wrap the environment's clock in an AsyncClock. The foreground-search interval constant leaves this translation unit, probably with the foreground activity code. Any remaining uses of the removed accessors, in QML bindings or elsewhere, still need a search before I can drop them.

The existing tests should pin the behaviour down as it is. Without the cache, the database file answers every word match, including the folder hit. If the file cannot be read, the results on screen stay and the image stage still runs. During a server run the database file answers even with the cache loaded, and after the run ends, measured now through SharedDrives, the same three hits come back. If these pass unchanged apart from the access paths, the moved pieces point at the same objects as before.